A scanned image is held in memory twice: once as received bytes in a fixed image buffer, then again as the bitmap built from them. Where the board's lines map straight onto bitmap rows (R-30, V-8 rotated), the image should land in the bitmap directly. This halves peak memory on large scans. The resulting bitmap must stay identical.

Today `ImageAssembler::Begin` always allocates `kImageBufferSize` bytes and lets the receiver fill them. `Finish` then calls `BuildR30Bitmap` or `BuildV8Bitmap`, which copy every byte again into a padded DIB. For R-30, and for V-8 when rotated, each received line is simply one stored row, plus white padding to the right and white rows after. So I want a header-time bitmap builder: `PrepareR30Bitmap` and `PrepareV8RotatedBitmap`. Each returns a DIB that is already white where padding goes, plus the line length. The receiver then writes the lines at the bitmap's stride through a new `ImageLayout`. Non-rotated V-8 transposes columns, so it cannot be done this way and keeps the old path. If preparing fails for lack of memory, the image buffer is the fallback.

This needs the colour flag read from the header in `Begin`. It also needs `Reset` to clear the held bitmap. A test should feed transfers that cut across lines, with colour set, for each layout. It should then check that the result is byte for byte the bitmap built from the whole image, padding and palette included.